Errors coming back from the app layer are only free-text messages. A caller can't tell "not found" from "not allowed" or "unavailable" without matching strings. The tests already compare exact message text, which breaks whenever wording changes. Every error raised here should carry a category that callers can branch on. That covers a missing identifier for data directories, a missing backend, and a failed facility set-up, which should keep the category the facility reported. Forwarding a failure from a lower layer should also stop needing the same three lines of boilerplate at every call site.

Today every failure in this file is either `error("some text")` or a hand-written early return. Examples are `if (!base) return base.error();` in `data_dir`, the unpack-and-move dance around `create_tray`, and the `if (auto ok = ...; !ok) return ok.error();` checks in `set_menu` and `Builder::build`. The error only holds a message. So tests have to compare whole sentences, like the label-collision text, and nobody can branch on why something failed. The same repetitive unwrap also fills the module backend, which forwards many of its calls through `real()`.

I'm giving each call to `error` an `ErrorKind`. In `data_dir`, a missing identifier becomes `not_found`. In `build`, a null backend becomes `unavailable`. For facility set-up I want to keep the facility's name in front of the message. If I simply forwarded `ok.error()`, the name would be lost. If I raised a fresh error with a fixed kind, the facility's category would be lost. So I pass `ok.error().kind` through together with the prefixed message. For plain forwarding I use `HOST_TRY`. It yields the value when the call succeeds, so `tray->native` and `base` can be assigned directly. This beats adding a small helper function, because only a macro can return from the enclosing lambda or function. It also matches what other files and tests are moving to.

The other callers of `error` across the project need the kind argument too: the opener and clipboard facilities, download directory lookup, and app context building. Tests should check `error().kind` rather than the message. Examples are `invalid_argument` for a duplicate label and `not_allowed` for calling `show_blocking` from the UI thread. Ignored results should go through `host::ignore_failure` instead of a `(void)` cast. It's worth a test that a failing facility's kind survives `build`. Another test should confirm `HOST_TRY` still stops `set_menu` before it touches `menu_mutex` or `app_menu` when the backend refuses the bar.